Reading a currency rate file can take as long as the file's own line numbers dictate. A file with a line numbered near two billion and a matching count keeps the reader looping that many times. A count at the 32-bit maximum may never finish. Rate files come over the network, so reading time must depend only on the file's size. Entries should still come out in number order.

Today `LastLineNumber` takes the smaller of the info count and the highest key `ParseLong` finds in the currencies section. `ReadRateText` then walks every number from 1 up to that value and calls `GetString` with `FormatInteger(number)`. One key like "1999999999" with a large count therefore costs about two billion lookups. With both at 2147483647, `++number` cannot move past the bound without overflowing. Keys such as "01" or "+1" also parse to small numbers and raise `highest`, even though the formatted lookups never match them.

I will make a single pass over the section's entries instead. Each entry is kept only if its key parses to a number from 1 to the count and formats back to exactly that key. The first entry for each number wins, and the results go into an ordered map so the output stays in number order. Capping the loop would still leave the work tied to the numbers. An empty value is skipped like a missing line. The tests should pin down several things: a huge count with a huge key, a key one past the 32-bit maximum, non-canonical keys being ignored, and out-of-order or duplicate keys where the first occurrence wins even when it is empty.